Several save and delete routines each hand-write the same "begin a transaction only if none is open, commit on success, roll back and rethrow on failure" block. The copies drift and are easy to get wrong. Each routine should run its work all-or-nothing in one consistent way.

Today ReplaceLayoutRows calls connection.beginTransIfNone() and remembers whether it began the transaction. It then wraps the select, the delete loop, writeRows and updateBatch in a try block that commits only if it began. On any exception it rolls back, again only if it began, and rethrows. The same block appears in the column-visibility defaults, the custom field definitions and the menu group screens, and one copy guards its rollback against a second error. I want a shared helper in platform/data that takes the connection and a callable and runs that callable under this "own it only if I began it" rule. The layout rows then just hand their body to it.

The nested case has to stay as it is. When a caller already holds a transaction, this code must neither commit nor roll back. A test should pin down three things: a failing writeRows leaves the old layout rows in place, the exception still reaches the caller, and an outer transaction is left untouched.